Setup can only be run by hand today. There is no way to drive it from a command line for scripted or mass deployment: no silent or very silent mode, no choice of folder, languages or tasks, no log, and no exit code that says how the run went. It also shows nothing while it checks a large download, so it can look hung. The Quick Launch box still appears on updates on systems that have no Quick Launch folder. Wanted: switches such as /SILENT, /VERYSILENT, /DIR=, /LANGUAGES=, /TASKS= and /LOG=, with exit codes for success, cancellation, a bad command line and a destination that fails.

Right now `InitSetupDialog` fills the language list and calls `ScanPayload` directly. It derives the window class and sets the boxes. If the scan fails, it shows the broken-file message and posts a close. Nothing looks at the command line, nothing records how the run ended, and a close from `SetupDialogProc` just ends the dialog with 0. So the caller cannot tell a cancelled run from a finished one. The Quick Launch box is hidden only on the fresh-install branch, so an update on a machine without that folder still shows an unchecked box that can do nothing.

The dialog's init is the natural place to hook the switches. It is the first point where the payload has been scanned. The switches have to come after the scan because some of them can only be checked against what the payload holds. /LANGUAGES=FR must be rejected when the payload has no French, so I apply them only when `scan` is 0. They also have to come after the boxes get their defaults, so that /TASKS= and the like override those defaults rather than being overwritten by them.

If the switches are bad, I show the bad-command-line message with the offending code and post a close, mirroring the broken-file path. If the run is quiet, I run the install unattended from right there. Either way, a quiet run then ends the dialog immediately, before it is ever shown. The alternative of parsing switches in `SetupMain` before the dialog exists would duplicate the scan and the language setup, so I keep it here. I also record `scan` in `gSetupState->outcome` and log it. On a close, I mark the outcome cancelled so the exit code can report it; presumably code elsewhere does not treat that flag as cancelled when the install already finished, and that still needs a look.

The scan is wrapped with a checking window. It takes the dialog's current title as its caption and `kTextChecking` from the language table as its text. It starts with a delay, so short scans never flash it, and it is finished right after the scan. Under /VERYSILENT nothing may appear at all, so there it is skipped entirely. Plain /SILENT still gets it. The Quick Launch box is made uniform: checked on a fresh install when the folder exists, and hidden on any run where it does not.

Edge cases need care. Under /VERYSILENT a bad switch must produce no message box but still the bad-command-line exit code; `ShowBadCommandLine` probably honours the silence itself, which I need to confirm. A quiet run with a damaged payload or bad switches also ends the dialog. Whether the already-posted close message then marks it cancelled needs checking.

For tests, the existing dialog tests' thread counts each rise by one, since every scan outside /VERYSILENT starts and joins the checking window's thread. The update test now expects the Quick Launch box hidden and asserts that the host has no Quick Launch folder. A table-driven startup test should pin each switch line's exit code, whether the dialog showed, whether files landed and how many messages appeared. That table needs rows covering quoted paths, lowercase switches, and a /DIR= that cannot be used.